The command-line tool can rewrite a signed document with merge, meta or pages and quietly leave its signatures invalid, with nothing to warn the user. Edits that touch signed parts should be refused unless the user explicitly asks to go ahead with `--break-signatures`. The round-trip test over the sample documents includes signed samples, and it must keep proving that merge, meta, page moves and page deletions lose nothing else. Whether the refusal itself happens is for the signature tests to check.

The round-trip test loops over the samples. For each one it records a set of facts, then runs the tool with `-q` and an `-o` output for four edits: merging the file with itself, setting the title with meta, and, when there are at least two pages, moving page 1 to the end and deleting page 1. Each run is asserted to exit with status 0, and then texts, outlines, attachments, annotations, title and modification date are compared. Once the tool refuses to change signed parts without the user's consent, these runs on the signed samples will exit non-zero. The ASSERT_EQ on status will then stop the test before any of the comparisons run.

I could skip signed samples in this test. That would drop the samples that most need checking, because a signature dictionary and its fields are exactly the kind of thing a rewrite can lose. Passing `--break-signatures` on each of the four edit invocations keeps every sample in the loop. The question of whether the tool refuses without the flag stays where it belongs, in the signature tests. I'll add a comment saying so, so that no reader takes the flag as hiding a problem. I'll put the flag just before `-o` so the argument order stays the same as in the other calls.

The flag goes on unsigned samples as well, because the loop treats every file the same way. That assumes the tool accepts the flag when there is nothing signed to break. I expect it does, but the option handling needs a look. The earlier command in the loop that produces the `all` facts is left alone. I should confirm that it does not alter signed parts; if it does, it needs the flag too. The `before.pages < 2` early continue is unchanged.

What the test should keep pinning down is that, once consent is given, each edit changes only what it claims to change. Merge should produce twice the pages, texts and annotations. Meta should change only the title and the modification date. A move should rotate the texts and keep outlines and attachments. A delete should drop the first text and keep the attachments.